The headless simulator can only take screenshots at a given call count or every K frames. That misses what is on screen during long sequences such as the title, intro and game over. I want a screenshot saved at a chosen virtual time in milliseconds, given on the command line as MS:FILE.png, so tests can capture those screens too.

ParseOptions already handles --shot N:FILE.png and --shot-every K:DIR, using Pair to split the value. Both are tied to frame or call counts through the play-frame observer. While a long sequence runs, those hooks probably don't fire in a useful way, so there is no way to say "show me the screen at 3 seconds". Virtual time is the one thing that always advances, so I key shots on it. I add a --shot-time option that reuses SimOptions::Shot. Its Call field holds the millisecond, and each parsed shot goes into a separate TimedShots vector, so the existing shots keep their meaning. A malformed value gets its own error that names the flag.

On the simulator side, main makes each file path absolute, like the other shot paths. The headless layer gains a clock observer that fires whenever MoveClockTo advances time. Each shot fires once, the first time micros / 1000 reaches or passes its target. A jump in time can skip past the exact moment, and several shots can fire in a single step. Tests should check the parse errors, that each file is written once, and that shots still fire during non-play sequences.